Opening a project file whose measure list or track list is absurdly long is currently accepted and read in full. Such a file should be refused as a whole, before its records are read, with a clear message giving the count and the limit. The timeline and the sound engine are not meant for lists that size.

Today decode picks between two routes. A long measure list goes to decodeInParallel, which splits the text by measure and reads the pieces on several threads. Anything else, failures included, falls back to decodeSerially, so the caller always sees the serial path's result or error. Neither route puts a ceiling on how many measures or tracks a document holds. I want fixed upper bounds: tracks matching the number of MIDI channels, measures at a generous column count.

The check belongs in fromJson, inside the bounded version of records, so the serial path refuses an oversized list before reading any record. Its message is built by tooLongListText. The parallel route must not do a large amount of per-measure work first only to hit that same refusal. So decodeScanned bails out when the scanned count exceeds the limit, and the serial path then reports the error, which keeps the rule that errors are the serial one's. I also need to update the decode comment. A test should pin a list exactly at the limit as accepted and one past it as rejected, with the same error from decode and decodeSerially.